Several source files each carry their own private copy of a "join folder and name into a path" helper and a "lowercase ASCII text" helper. The copies have drifted: one path joiner treats a trailing backslash as a separator and another does not, and they disagree on what happens when the name is empty. This duplication invites subtle inconsistencies in how package paths are built and compared. I want every place that joins paths or lowercases names for comparison to use one shared implementation, with a single, well-defined behaviour for separators and empty parts.

Right now this file defines its own `Join` and `Lowered` in an anonymous scope. `Join` copies the folder, appends '/' unless the folder is empty or already ends in '/' or '\\', then appends the name. `Lowered` copies the text and runs `Nox::AsciiLower` over each character. The package checker uses `Join` to build report paths and the find pattern in `List`, and `Lowered` to fill the `lowered` key that drives sorting and clash detection. `LinksIn` and `Extract` also use `Join`. The other files each have near-identical helpers, so the fix is to delete all of them and call `Nox::JoinPath` and `Nox::AsciiLowered` instead.

The lowercase helpers do the same thing everywhere, so moving to `Nox::AsciiLowered` is purely mechanical. It must keep the same output, because the sort comparator and the `entries[i - 1].lowered == entry.lowered` clash check depend on it. It also has to accept a `std::string_view` and plain `char*` arguments, since the command dispatcher passes `argv` entries straight in.

The joiners are the real problem. This file's version, and the one in the temp-path code, treat '\\' as a separator and always append the name. The walker's version only checks '/', and it returns the folder unchanged when the name is empty. The walker depends on that: `Join(sourceRoot, relative)` with an empty `relative` has to give the bare root, not "root/". So the shared `Nox::JoinPath` has to follow the walker on an empty name and this file on a trailing backslash. I still need to look at how it is implemented to confirm it does both. In this file the names passed are "*", `entry.diskName` and `name.view()`, which should never be empty, so the empty-name rule should not change anything here. Folders ending in a backslash keep working only if the shared version accepts '\\'.

I prefer a shared implementation over just copying the most careful local version into each file, because copying is how the copies drifted apart. I am leaving `ParentOf`, `NameOf` and similar helpers where they are. They only split on '/', and merging them is a separate job. Every `Join` call site in this file has to switch, including the `other_name`/`file_name` arguments in the clash report. After that nothing local should still refer to `Join` or `Lowered`, so the compiler will catch any call I miss.

Tests should pin down `JoinPath` for each case: an empty folder returns just the name; an empty name returns the folder without a slash; a folder ending in '/' or '\\' gets no extra separator; otherwise exactly one '/' is inserted. For `AsciiLowered`, tests should show that only A–Z change and that bytes outside ASCII pass through unchanged. A package-check test with two entries that differ only in case should still report `$vlx_package_file_name_clash` with both joined paths.